When a German-speaking user picks a firmware image, the window's image line should speak German the way German does. That covers the description, such as "binär, 2.048 Bytes, SHA-256 …", and the refusal text, with German quotation marks around the file name and the reason in German. The update button's tooltip must carry that same reason. Nothing pins this down today, so the window could slip back to English wording or English digit grouping without anyone noticing.

The window tests check the image line and the update refusal only in English. ImageLineSaysWhatTheImageIsAndUpdateWaitsForAGoodOne, for example, checks the English log text. Other parts of the work translate the command-line check report. Its listing test expects "Größe: 2.048 Bytes" and the reason in „…“ quotes, while the JSON output stays English. The window shares that wording, so it needs its own German test, or its line could drift from the report.

I plan to switch the language inside the test with a UserLanguage built on QLocale(German, Germany). I will assert active() first, so that a missing translation fails loudly and the German assertions are never silently run against English text. Setting LANG the way the listing test does would not reach the widgets in this process, and the listing test runs its command in a child process. Two images are enough. One is a 2048-byte file that is all 0xFF. The other is a valid image padded with zeros to 2048 bytes. That size is what makes the thousands separator show up as "2.048". For the valid image I only check the start of the line, because the SHA-256 varies. For the blank one I check the whole sentence, including „Wendrel.5.0.bin“ in U+201E/U+201C quotes.

The refusal check also pins down how the line relates to the tooltip: the line is "Zurückgewiesen: " followed by updateButton's toolTip. The listing test's "Urteil: zurückgewiesen: …" line uses the same reason text, so window and CLI agree. I still need to confirm that UserLanguage restores the previous language when it goes out of scope, so that later tests are not left in German.